The code that reads an integer format setting into a field is private to the file that loads the whole format state, so the new per-format settings dialogs (WAV, VOX, G.726, RAW and others) cannot use it. Each of them would need its own copy of the range-checked read. The dialogs need that same read when they load stored values.

Today `readFormatSettings` uses a template `readInto` that sits in an anonymous namespace. It reads a key through `readSetting` and converts it with `toLongLong`. It assigns the result only when the conversion succeeds and the value fits within `std::numeric_limits<T>` of the target field. When either check fails, the field keeps its old value. The new settings dialogs probably want the same behaviour when they read their own stored keys, and duplicating the template would let the two copies drift apart. So I am moving it into this header as `readSettingInto`, next to `FormatState`, and including `base/SettingsFile.h` and `<limits>` there.

The call sites in `readFormatSettings` then switch to the new name. The dialogs' `readStored` helper still needs a look to confirm it routes through this function.

The edge cases stay as they are: a missing or non-numeric key, and a value out of range for an `int16_t` such as 40000, both leave the field untouched. A test should pin that down, along with the in-range assignment.